The frame's Periodic Boundary menu command does nothing today: there is no periodic boundary object or dialog, and projects neither save nor restore the box. Users need a modeless "Periodic Boundary" dialog for the box settings, and a project should keep those settings. Closing the app, even when the core object is deleted before the frame, must leave nothing dangling.

The core builds the frame and then makes the other program-wide objects. It deletes them in its destructor after the frame is gone. FrameDestroyed clears pointers to dialogs that die with the frame, as it already does for the data loader's gui. I plan to create GpPeriodicBoundary and a controller whose dialog is a child of the frame. The controller gets exposed through GetPeriodicBoundaryControl so FrameMain's ID_PERIODIC_BOUNDARY case can show it. I also register its group as a config section so projects carry it. I keep the dialog a frame child rather than a free top-level window so it goes away with the frame. That means FrameDestroyed must null the controller's gui and dialog. The destructor deletes the controller and then the boundary after the data sequences, because their readers probably use its rule.

This test, in which the central object is deleted first, should also post ID_PERIODIC_BOUNDARY. It should then expect more than three new top-level windows, not more than two. After teardown it should check that GpPeriodicBoundary is null, so nothing queued later can reach a freed boundary.